Two hardening test files each carry their own copy of the same routine: open a directory, read its inode flags, set or clear one flag, and write the flags back. One copy toggles append-only and the other toggles immutable. Any fix to one copy has to be repeated in the other. I want one shared way to set or clear a single flag on a directory, used by both tests, with unchanged behaviour.

Today SetAppendOnly opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then ORs in or masks out FS_APPEND_FL and writes the flags back with FS_IOC_SETFLAGS. It closes the descriptor and returns whether both ioctls succeeded, or false if the open failed. SetImmutable in the log-fault test does the same steps with FS_IMMUTABLE_FL. The two differ only in the flag, so I am moving the routine into a shared helper, SetDirectoryFlag(path, flag, on), declared in hardening/directory_flag.h. I am not making each test call ioctl through some wider utility. Keeping the helper narrow preserves the exact read-modify-write, so other flags on the directory are left alone.

SetAppendOnly and SetImmutable stay as thin wrappers. They keep names that read well at call sites, and their comments still explain what the flag means. Neither test file uses ioctl directly any more, so I am dropping sys/ioctl.h from both, and fcntl.h and unistd.h where nothing else needs them. linux/fs.h stays for the FS_*_FL constants. The helper has to keep the same error behaviour: false on a failed open or a failed ioctl, and the descriptor always closed. The existing tests that lock and unlock the run and log directories should pin this down. They should also catch a helper that forgets to clear the flag, since a directory left append-only or immutable would break cleanup. The build files probably need the new source added to the test targets.